Today the values screen imports only a single statement file, and the import preview is read-only: the user can neither change which sheet is read nor keep the lines the file leaves unnamed. Users also want to import accounting books or a trial balance, review how accounts map to line items, and then import them, without re-keying amounts.

The navigator interface has a ConfirmImport that takes a const import::StatementPreview and the path. It takes the preview as const and returns a bool, so the preview can only be accepted or declined. I am changing it to take a mutable import::StatementReview. That lets the dialog write back the chosen sheet and the keep-unnamed-lines choice, and the flow can read them afterwards. Passing extra out-parameters would grow the signature again each time the dialog gains an option, so I pass one review object instead. For books I add ChooseBooksFile, which returns an empty string on cancel, and ReviewBooks, which takes a mutable books::BooksReview. That review holds the mapping the user edits and the statement. The defaults keep the non-interactive behaviour: an empty path, and false.

Only forward declarations go in this header, so callers that never import need not include the import or books headers. Everything that implements the interface must follow the new ConfirmImport signature. The Qt navigator changes with it, and any test doubles probably need the same update. Tests should pin down a few things. A cancelled chooser means nothing is read. A false from either review leaves the record untouched. Edits the user makes to the review reach the stored result.